The handle tests for the markup shadow reach into its private state through the Access helper: the sphere draggers, the translator axes and their attribute sets, the preselection flag, the extension directions, the jog-enabled flag and the line strip. Any internal rework of the shadow breaks these tests even when nothing visible changes. The tests should check only what the shadow draws and how it behaves: which nodes appear, what each handle draws with, where arrows sit and point, and whether highlights take effect or are blocked. The same cases should stay covered, and the highlight rules should be covered more fully.

Today the Handles fixture decides whether a handle looks preselected or normal by reading the shadow's own sets: for the spheres it compares against Access::preselectRenderAttrs and preselectFillAttrs, and for the arrows against each TranslatorAxis's lineAttrs, headAttrs, headFill and their preselect twins. Other tests read Access::preselectHighlighted, startExtensionDir, endExtensionDir, jogAxisEnabled and lineStrip, or move the jog arrow through jogAxis()->SetPlacement. All of these tie the tests to how the shadow stores things, not to what it puts on screen.

For highlights I judge from the drawn nodes. The fixture can read a Look (line, head and fill sets) off any node with LookOf. I record each handle's look right after construction in a small array, indexed by its letter in "SEseJ" through strchr. ShowsNormal then means the current look equals the recorded one. ShowsPreselected means none of the built sets is in use, line and fill carry sxmk::defaultHandleColor, and an arrow's line has weight 4. That last check matters because the views here have no preselection colour, so colour alone cannot tell the two states apart. Only differing objects and the arrow weight can. Every test that asks about preselection has to call NoteNormalLooks first, and the first highlight test must assert that the jog arrow exists, since that test covers 'J'.

The preselectHighlighted flag goes, and behaviour replaces it. While one handle is highlighted, highlighting another must leave that other normal and must not bump contentChangedCount. After a clear, a fresh highlight on 'S' must show preselected again. This pins down the block and the release, which is what the flag was standing in for.

Geometry checks move to the drawn ModelLeaderLine nodes. I reach them with dynamic_cast from StartArrow, EndArrow and JogArrow, and assert they are non-null before dereferencing. Tip points[1] and location replace the axis internals. The zero-length test loses its direction and jog flags. It now checks that exactly two arrows are drawn and that each tip sits at the origin, for both a straight and an along-axis input, since either could degenerate. For the degenerate-leg case the start extension is positive, so the tip equals the direction (-1,0,0). If it were negative the tip would be reversed, and the comment should say so. Jog applicability becomes whether JogArrow() returns a node and whether DrawnArrows() is 3 or 2.

Two places mutate state the test then reads. For the sphere shift I use handleNodes.startSphere. For the jog arrow's location before a NoDragger re-show I use handleNodes.jogArrow. Doing so keeps the test's stress on the shadow resetting the arrow to the record's mid jog point. In the drag loops, MarkupChanged rebuilds the content, and the cached handle pointers probably go stale. So FindHandles has to run after each reset, or the next case would compare against old nodes. The move-cursor test takes the line through DrawnLine rather than lineStrip.

Access stays for driving the shadow: SetOn and SetOff pick draggers, and SetArrowsDir re-aims the arrows. Those are actions rather than peeks at stored state. The construction, preselection-colour and point-drag tests get the same treatment in step, so the fixture helpers they share (Look, LookOf, HighlightedLook, DrawnArrows) have to be available to all of them. I include <cstddef> and <cstring> for size_t and strchr.